The number reader checks every byte of the input to see whether it is whitespace. Today each check is a chain of six comparisons, which is costly on large files. Whitespace detection should be a single cheap lookup per byte. It must keep accepting exactly the same six "C"-locale whitespace characters.

Right now isSpace compares its char against space, newline, tab, carriage return, vertical tab and form feed one after another. It is called for every byte the reader scans, so non-space bytes, which are the common case inside numbers, pay for all six comparisons. I want a 256-entry boolean table built at compile time with a constexpr lambda. Then isSpace becomes one indexed load after casting the char to unsigned char. The cast matters: a plain char may be signed, and bytes at or above 0x80 would otherwise index negatively. I'm not switching to std::isspace because it depends on the current locale and also has the negative-char pitfall. The table keeps the fixed "C"-locale set.

The function's signature and meaning stay as they are, so callers shouldn't need changes. The file probably needs <array> included if it isn't already. A test should check that all six whitespace bytes return true. It should also cover all other 250 byte values, including 0x00, 0x85, 0xA0 and 0xFF, and check that they return false.